In the sensor and conversion selection windows (TWybor, TWyborRV, TWyborIV, TWyborI), a choice made through the accessibility interface, such as a screen reader's toggle action, should obey the same rules as a mouse click. That means mutually exclusive options clear each other, "Other" asks for its table, and a conversion choice opens its window. A cancelled conversion window should also put the previous choice back, and OK should store what the user sees. Users on assistive technology must not end up with a configuration the windows would otherwise refuse.

The selection windows enforce their rules when a button is clicked. In TWybor, compensation and temperature difference exclude each other, "Other" opens the table window, and the linearisation box decides Lin. TWyborRV's linearisation box opens its window and is unchecked again on Cancel. In TWyborIV and TWyborI the conversion radio buttons open the power-series or linear windows, and "none" comes back on Cancel. The existing tests drive all of this with click(). An accessible toggle probably changes the checked state without emitting clicked, so none of these rules would run. Then both exclusive options could stay checked, no window would open, and OK would store a state nobody confirmed. I still need to look at how each window is wired to be sure.

One fix is to move the rules onto the toggled signal. The windows also set check states themselves, for example when they uncheck a box after Cancel or restore "none". Reacting to every toggled could then re-enter the logic or open a window a second time, so any change there needs a guard. Or it needs a single path that both click and accessible toggle reach. Which one fits depends on the windows' wiring, and I'll decide once I've read it. Whichever I choose, the dialog-opening counts must not double.

The test needs a way to fire the accessibility toggle action on a button, so the fixture gets a ToggleAccessibly helper. The new test should pin down several things in TWybor, starting from Set(10, 7, kLinTable) with compensation checked. Toggling TempDiffC clears CompensationC, and toggling CompensationC clears TempDiffC. Toggling TypR 15 opens TTablF exactly once. After toggling type 14 and turning off TermoLinC, OK gives Typ 14, Tryb 7 and kLinNone.

For TWyborRV from Set(5, 3, kLinNone), the resistance page's linearisation box should open TLinaF, and the cancelled window should leave the box unchecked. Wire choice 2 should then store Tryb 2. For TWyborIV, the voltage page's power-series radio should open TPowerF, and the cancelled window should leave None checked. For TWyborI, with host_.linear returning true, the Linear radio should open TLinaF, bringing its count to 2 across the test, and OK should store kLinLinear. The exact counts also pin down that a toggle opens each window once, not twice.